On a slow serial line a long reply frame can take longer to arrive than the reply timeout, so receiving gives up partway through even though bytes keep coming. Reading a batch of scan records then fails. The timeout should mean "no byte arrived for this long", not "the whole frame took this long". A hard deadline should still be respected.

Right now Receive folds the timeout into the deadline the first time it has to wait, doing deadline = min(deadline, now + timeout). After that, every poll uses that one fixed point. When ReadAvailable returns kData the loop continues, but the clock is never reset, so the timeout is measured from the first wait rather than from the last byte. A frame that dribbles in slowly is cut off even though the line is active. I'll rename the parameter to idle and keep the caller's deadline untouched. I'll compute a separate quietUntil as min(deadline, now + idle), and clear waiting whenever data arrives so the next wait starts a fresh idle window. Capping with deadline keeps the hard limit.

The batch read in Csp2Session passes a batch deadline computed once. With per-byte idle that cap would again cut long batches on slow lines, so that caller drops it and relies on kReplyTimeout as an idle limit. The header comment needs updating to match. A test should run against the emulator with a throttled line rate where a long frame's total time exceeds idle but every gap is shorter. It should also check that a silent line still returns kTimeout after idle.